The menu that opens from the editor's header does not behave like the rest of the editor when the display scale changes. Dropdown menus already open inside the editor's window and grow with the scale, but the header's menu should too, and it should still open right at the mouse pointer at every scale. Today only the dropdown behaviour is checked, so the header menu can drift or stay small without anyone noticing. Users who work at 125% or 150% should get a header menu that matches the editor's size and appears where they clicked.

The existing test opens a `ChoiceDropdown`'s combo box popup at display scales of 1.0, 1.5 and 1.25. At each scale it checks that the shown menu is at least as wide as the box, less one pixel. It also checks that the menu's width and height are within 2 pixels of the scale-1.0 size multiplied by the scale. That covers one kind of menu. The header's menu, which the editor opens through `showGlobalMenu`, is never exercised, so nothing protects its size or its placement at a non-unit scale.

The header menu is probably launched with different popup options than the dropdowns. It may not be targeted inside the editor's window, or it may have no scale applied, so it opens at desktop scale. A naive fix that only attaches it to the editor could easily move it away from the mouse, because the menu then lives in scaled component coordinates while the mouse is in screen coordinates. The production change should make the header menu open within the editor like the dropdowns, while still anchoring it at the mouse position. `showGlobalMenu` also has to be reachable from the test, which may mean it needs to be public.

I'd rather not copy the dropdown test for a second menu. I'll turn the test into a small table of openers, each with a name, a lambda that opens the menu, and an optional anchor component. The combo box is the anchor for the dropdown. The header menu gets a null anchor, because there is no box it must be at least as wide as. Each opener gets its own scale-1.0 reference size, so the two menus' proportions are compared only against themselves. `SCOPED_TRACE` on both the name and the scale keeps failures readable. The test is renamed to `MenusGrowWithTheDisplayScale` to match its wider scope.

The awkward case is "at the mouse". JUCE flips a popup to whichever side of the pointer it fits on, so I can't assume the top-left corner is at the mouse. Instead I'll take the nearest of the four corners of the shown bounds to `juce::Desktop::getMousePosition()` and require that distance to be at most 4 pixels. That tolerance allows for rounding when positions pass through the scale. This needs `<algorithm>`, `<functional>`, `<limits>` and `<tuple>`.

The test should pin down three things. The dropdown must keep its existing width guarantee. Both menus must scale in width and height within 2 pixels of the scale-1.0 size times the scale. The header menu must have a corner at the pointer at every scale. Menus are closed after each iteration, and the scale is reset to 1.0 at the end, as before.